The polling page base is too rigid for some meter pages we want to build on it. It always uses the standard start-address spin control. It always begins a cycle at the start address and wraps back to it. It always takes the first step from the run's own step or the first ticked item. It writes a record row whenever the layout has records. A page that cycles from its own first address, with no start address at all, cannot be expressed. Pages should be able to adjust these points without copying the polling logic, and existing pages must behave exactly as before.

Right now CPollPage hard-codes IDC_START_SPIN in two places. OnInitDialog sets its range to 0–255. OnCycleCheck shows or hides it, together with m_layout.startCaption and IDC_START, whenever the layout has an address range. For the cycle, Start sets m_nCurAddr to m_nStartAddr when addressRange is on. OnCycleDelay resets m_nCurAddr to m_nStartAddr once it passes m_nAddr. StartSequence computes the first step inline from m_firstStep or NextTickedItem(-1). OnSequenceEnd writes a record row on success whenever m_layout.records is set.

The need is a page variant that still has an address range but no start address of its own. It starts from some first address the page decides. The way I want to open this up follows the pattern the header already uses for FillReportCells: small virtual hooks whose defaults reproduce today's behaviour.

For the spin, the layout structure is the right home, since the control ids already live there (delaySpin, startCaption). I'll add startSpin defaulting to IDC_START_SPIN, with 0 meaning the page has none. OnInitDialog can go through Spin(m_layout.startSpin) unchanged. Spin on a zero id presumably yields null, so the range call is skipped, but I should check that Spin tolerates id 0. OnCycleCheck needs an explicit guard. Without the spin id the whole start group stays as the template has it, including IDC_START and the caption, instead of being toggled.

For the behaviour, I'll add four hooks. FirstStep moves the existing expression out of StartSequence. RowAtSequenceEnd returns m_layout.records. CycleFirstAddress and CycleWrapAddress both return m_nStartAddr. I keep first and wrap separate because a page may want to begin a cycle somewhere other than where it restarts. I'm not putting these in the layout as data, because the right answer may depend on live state rather than a fixed id.

Edge cases: m_nCurAddr still increments and compares against m_nAddr exactly as before; only the wrap target changes. The non-range branch, which uses m_nAddr, is untouched. Note that RowAtSequenceEnd governs only the success row in OnSequenceEnd. The PutCaptions call in Start still keys off m_layout.records directly, so an override that differs from records should be checked for consistency there. The other pages are getting similar hooks (CSetPage's ReportSequenceEnd and keepGroupText, CMeterPage's LineParity), but those are separate pieces.

Tests should pin that a default page is unchanged: same spin range, same visibility toggling, cycle starting at and wrapping to m_nStartAddr, first step as before, and rows only with records. A subclass with startSpin = 0 should never touch the start controls. Overridden wrap and first addresses should be the ones polled.